The benchmark's "--whole" mode is meant to measure what it would cost if every overlay repaint covered the whole screen-sized widget instead of the small animated square. Today it finds the overlay's frame timer by guessing that it is the only child timer with a 16 ms interval, and hooks a full-widget update onto it. That guess is fragile and ties the benchmark to the overlay's internal timer setup. The mode should make each real repaint cover the whole widget without depending on how the overlay schedules its frames.

Right now repaintWholeWidget walks overlay.findChildren<QTimer *>(), picks any timer whose interval is 16, and connects its timeout to QWidget::update. The wholeConnected flag keeps this from happening twice. It only works after an animation has started, because that is when the frame clock has that interval. It would miss the clock or catch the wrong timer if Glintor ever changed the interval, added another 16 ms timer, or drove frames some other way. It also adds an extra update on every tick instead of enlarging the repaint the overlay actually asks for, so it can repaint at times the overlay itself would not.

I want to hook the point where Qt is about to deliver a repaint. An event filter on the overlay that sees QEvent::UpdateRequest and calls repaint() on the whole widget does this. Qt then paints the full rect synchronously, which cleans the dirty square, and the normal update that follows finds nothing left to do. Because repaint() goes back through the event machinery, a flag guards against re-entry. The filter returns the base eventFilter result, so the event is never swallowed. Installing a filter is idempotent for the same object, since Qt moves it to the front instead of adding it twice. That lets me drop wholeConnected. The filter lives as a member, so it lasts as long as the overlay. I should still check the member order so the filter object outlives the overlay's use of it; it is declared after overlay, so it is destroyed first.

The header comment needs to describe the new behaviour. A test, or the benchmark's own paint-region recorder, should show that in "--whole" mode every paint event's region is the full widget rect, and that the number of paints matches the normal mode.